When several benchmarks run together, the soak benchmark's memory-growth figure is distorted because earlier benchmarks have already grown the process heap. The soak figure should be measured in a clean process even when run alongside others, and its results should still appear in the one combined report, with targets and pass/fail intact.

Right now BenchReport::json() writes each figure's name, value, unit, target and met flag. Nothing reads that output back in, and the driver runs every benchmark in the same process. For soak, that makes the memory-growth number meaningless, because it inherits whatever the heap already holds. My plan is for the driver to start itself again with --json and only the soak name, then merge that child's figures into the parent report. That is why BenchReport needs a way to take another run's json() output. A figure's met state is derived from its target and its direction, so I can't just copy the met flag. The JSON has to record the goal ("at least" or "at most"), and the reader has to rebuild that goal when it calls add().

When reading, a target that is not a double means there is no target, so that figure goes through the plain add(). Malformed input or input that is not an array makes the read return false, and the driver reports that on stderr. A test should round-trip json() through addJson and check that the goal is preserved and that a figure with no target is preserved. It should also check that invalid JSON is rejected.